Formatting a decimal through a numeric picture goes the long way round. It packs the accumulator into a packed-decimal image, then unpacks that image back into digits. The digits should come straight from the accumulator, rounded the same way a store would round them, so picture output stays identical with less work.

Today FormatAccumulator sizes an image with ImageSize, calls StoreDecimal into a 34-byte buffer, and hands it to FormatImage. FormatImage uses Unpack to rebuild ASCII digits and a sign, skipping zero bytes that only hold leading zeros. StoreDec's default case does the same thing after popping with Vrn$DPopDec. The packing is pure overhead, and Unpack carries fiddly nibble and leading-zero logic. I'll add RoundedDigits next to StoreDecimal. It copies the accumulator, caps places at kDecimalPlaces, rounds half away from zero with RoundToPlaces, and writes each needed limb as eight characters. It returns the integer digits without leading zeros plus exactly `places` fraction digits. I'll also export PopDecimal, so StoreDec can simply call FormatAccumulator. Unpack, ImageSize and FormatImage then go away.

Edge cases to keep an eye on: a value that rounds to zero must report `negative` as false, and an integer part of 0 gives no integer digits. Tests should compare picture output against the old path at places 0, 1 and 32, and for negatives that round to zero.